The staging retention records and the expiry check are too loose in two ways and too narrow in a third. One upload place can have several rows when its host or directory was written differently ("ftp://host:21/" or "HOST", "pub/" or "pub"). A renewed upload then keeps a stale row, and an upload kept for ever can still be deleted at an older row's date. The check also counts a file as present when a longer name merely contains it. Finally, temporary files left by broken uploads are never cleaned up. Each place should have one row, presence should need the exact name, and day-old temporaries of ours should go.

SaveFileExpiry looks up a single row by comparing host, directory and filename exactly as written. When the period means "kept for ever", it deletes only that one row. A row saved earlier under "ftp://files.example.org:21" with "pub/" is therefore a different place from "files.example.org" with "pub", even though the client would connect to the same server and directory. The stale row survives a renewal, and for a kept-for-ever upload it still fires at its old date and deletes the new file. The fix is to compare places in a canonical form rather than as strings.

I will write a StagingPlace function that runs the host through TFTPClient::SplitHost and rebuilds it as scheme://lowercased-name:port. Ports take their defaults (21 for ftp and ftps, 22 for sftp). Trailing slashes are chopped from the directory, but "/" itself is kept, and the file name stays case-sensitive. A host SplitHost rejects, such as "user@host", stays as written. The three parts are joined with line breaks, which none of them can contain. "/pub" must stay distinct from "pub", and sftp on port 21 must differ from ftp on port 21. Because the host can be spelled in many ways, SQL cannot do the matching. Instead I select the rows that share the filename, in id order, and keep those whose canonical place equals the new one. If the expiry is valid, the first of them is updated and the rest are deleted. If the upload is kept for ever, all of them are deleted.

Presence in the expiry check is the second problem. It probably matches archive names against the listing too loosely, because the old FailuresLeaveTheirRows test relied on "MyTool_1.zip.bak" making "MyTool_1.zip" look listed, after which DELE failed. Presence has to mean a whole entry name. A row whose file is gone, even if "MyTool_X.zip" or "Tool_X.zip.bak" exist, must be dropped without a DELE. That breaks the old way of forcing a DELE failure, so the test now uses a directory with the row's name: it is listed, but DELE refuses it, and it must still be a directory afterwards.

The third need comes from uploads that now go to a hidden temporary name and are then renamed. A related test shows that a refused rename keeps the older file and sends no email. A broken upload leaves ".bundlewick-<16 hex>.part" behind. The check should delete such files once they are a day old, in every directory a row names (even a row that is not due yet) and in the staging directory from the current FTP host and directory settings. It must leave alone an hour-old part, the ".old" files an older upload was moved to, and anything not in exactly our naming, such as ".bundlewick-upload.part" or "report.part". This needs file times from the server, which is probably why the transfer layer gains Get and Time actions.

Diagnostics should log each removal as "tmExpireTimer deletion: file=" followed by the name, once per directory. Rows that are not due must stay.

The tests should pin down the canonical strings for each host and directory spelling and the inequalities listed above. A renewal across spellings should leave one row carrying the new one-day expiry, while another filename's row is untouched. A kept-for-ever save should clear rows written as "ftp://host" or "FTP://host/", and the following tick must not delete the file. Whole-name presence should hold: only "DELE Tool_Y.zip" is sent. And the temporary cleanup should be checked per folder by age and name, using file modification times set back in the sandbox.